Data-driven tests across the suite open with long runs of one-line QFETCH statements, sometimes six or eight in a row. Each one restates a column name and its type, which makes the test bodies noisy and drift-prone. I want each test to pull its columns in a single compact statement, with the same names and types as today, and no change in test behaviour.

Today each data-driven slot, such as totalsByPaymentFormAndTax, eachInvoiceKeepsItsOwnPaymentForm and invoiceParts, declares its locals with repeated QFETCH calls. That macro pastes the name as both the variable and the column string. The result is repetitive but correct. In other files the pattern grows to eight lines per test. I am replacing each run with a structured binding over a variadic helper, fetched<Types...>(names...), which returns a tuple in the order given. The explicit column strings keep the same lookup keys QFETCH used, so the _data functions need no edits. I prefer this to a multi-argument macro because a template keeps the types visible and checked. The helper itself probably lives in a shared test header that still needs a look.

The edge cases are order and types. Every binding must list names, types and strings in exactly the same order, or values land in the wrong variable, and a wrong type fails only when the test runs. Bindings in the converted tests are mutable copies, just as QFETCH's locals are. That looks harmless, since the bodies only read the values, such as taxes.split. QTEST calls on other columns stay as they are. The tests I convert are the check themselves. They should all still pass with identical rows, and a misordered name should show up as a fetch failure only when the swapped columns differ in type.